The calendar tool should handle the usual shell idiom: a user writes `--ics /dev/stdout --place Pune >> log`. The calendar must then be added after what the log already holds, and must not replace it. We need a check of this exact form, with a place looked up by name, so that it cannot quietly break.

There is already a test that a standard stream named as the output file is appended to and not replaced. It does not drive the tool the way a user types it: through the shell, with `>>` onto a log that already has content, and with a place resolved from the gazetteer. The ICS output goes through the file-replacement path. If that path ever treats /dev/stdout like an ordinary file and writes a temporary then swaps it in, the log's earlier content would be lost. So I want a test in the ReportToolFiles fixture that reproduces the idiom end to end.

The test writes "a\n" to log, then runs the tool with `--year 2026 --ics /dev/stdout --place Pune`, appending to log and sending stderr to err. It asserts a zero exit and shows err if that fails. It then checks three things: the log is non-trivially long, it starts with "a\n" followed straight by "BEGIN:VCALENDAR\r\n", and its last 15 bytes are "END:VCALENDAR\r\n". Together these prove the old line survived, the calendar followed it directly, and the CRLF endings of the first and last calendar lines are intact. Looking up Pune needs the place directory, so I include the SystemPlaces header. The test skips when OpenPlaceDirectory returns nullptr, so machines without a gazetteer do not fail.